Move and copy of a selection need a new modify-commands file. That file has to turn the double-precision base and destination points into the single-precision points that stored shapes use. It also needs to add shapes the same way the draw commands do. Today both helpers sit in the draw-commands file's anonymous namespace, so no other file can reach them. They should be shared so each conversion is written only once.

Narrow, which casts a Double3 to a Float3 component by component, and AddDrawnShape are both defined in the anonymous namespace of the draw-commands source. AddDrawnShape fills doc.m_current, ensures layer "0" exists and appends a copy of the shape. The new move and copy code calls Narrow on firstPoint and on the destination before translating shapes. It cannot link against an internal-linkage function, and copying the cast into a second file invites drift. So I am moving both functions out of the anonymous namespace into marquetta scope. Distance and EndDrawCommand stay file-local, so I close the unnamed namespace before Narrow and reopen it after AddDrawnShape. Nothing else is being made public.

The declarations go in the draw-commands header. The comment that sat over AddDrawnShape moves there and is expanded: only m_pt[0] and m_pt[1] are written, and the other slots of the template keep their old values. The behaviour of both functions is unchanged. The existing drawing tests should still pass. The new GUI test, where Shift+M moves a line to {910, 0, -910}, pins down that Narrow converts the points correctly when they are used from another file.